When the schema is ensured at startup, the list of tables in the connected database is read more than once. It is read once to decide whether a stored schema version exists, and again to check whether the database belongs to another application or is damaged. That doubles the catalog round trips. It also lets the two decisions rest on different readings of the same database. Both checks should work from a single reading of the table list taken at the start of the operation, so that they stay consistent and cheaper.

Today `Schema::ensure` takes the creation lock when the dialect provides one. It then calls `storedVersion(connection)`, which calls `tableNames` to see whether `Version_Esquema` exists before it runs `SELECT MAX(Ve_Version)`. Afterwards `refuseForeignOrDamaged` calls `tableNames` again, to test for an unrelated non-empty database (stored == 0, tables present, no adopt) and for damage. So the catalog is queried twice in one ensure pass. The two queries both come after the lock statement, but I would rather have both decisions rest on one snapshot than rely on that.

I plan to read `tableNames` once in `ensure` and pass the resulting list down. `storedVersion` gets an overload that takes the present-table list. The existing public one-argument form stays and just forwards `tableNames(connection)`, so its callers don't change. `refuseForeignOrDamaged` takes the list as a parameter. With no catalog query left inside it, it only needs the connection for reading, so its parameter can become a `const ado::Connection&`. That depends on whatever it still uses being callable on a const connection; probably it only reads the name for the error message, but I have to confirm it compiles. Recomputing inside each helper would be simpler, but it is exactly the duplication I want gone. The header's private declarations have to follow: add the overload and update the signature.

Behaviour should otherwise stay the same. The version check still uses a case-insensitive match, an empty database still yields 0 and proceeds, and the foreign-database refusal still fires with the same message. A test should pin that down for three cases: a foreign non-empty database without adopt is refused, an empty database gets created and versioned, and a database with an existing `Version_Esquema` reports its max version.